Two faults in the picture import. When the import report cannot be stored, the run ends with only the storage error as its status, even though the pictures were attached and saved, and the previous import's report stays on disk, where it reads as if it described this import. The status should keep the usual summary and backup note and add that the report could not be saved, and the old report must go. Also, a missing picture inside a folder chosen through a symbolic link is wrongly reported as lying outside the folder. It should be reported as a file that could not be read.

In `complete()`, `ImageImportRun` builds the report and calls `ImportReportStore::save`. If that throws a `quill::Error`, the run ends with `error.description()` as its whole status. The counts and the safety-backup name the user needs are lost, even though the attachments were already saved. Whatever report file was there before is left in place, so the report window will show the last text import's report as if it were this one. I want the status to be the normal one plus the localized sentence "Der Importbericht konnte nicht gespeichert werden.", and the stored report file removed. The removal goes in its own try, because a failure there should not turn into a second failure path.

The second fault is in `handleFile`. The joined path is resolved with `QFileInfo::canonicalFilePath()`, which returns an empty string for a path that does not exist. The code then falls back to the raw joined path. When the chosen folder is a link, that raw path starts with the link's path, not with `m_canonicalBase`. So a missing file fails the containment check and is rejected with `fileReadNoPermission`, as if it lay outside. A missing file is still inside the folder, and reading it should simply fail. I'll resolve through a helper that probably resolves the deepest part of the path that exists and appends the rest. That keeps the check honest for links while letting absent files through to the read.

Each fault needs a test in the image import test, and the tests need some setup. To reach the store failure, I keep the earlier report readable but make it unwritable in place. I save an earlier report, move it to a file in another temporary directory whose name is 250 'b's plus ".json", and put a link at `ImportReportStore::fileURL()` that points to it. Loading still works through the link. A save that writes a temporary file beside the target should fail, because that temporary name would be too long. The test then checks the exact status text with the first safety backup's name, that `ImportReportStore::load()` now returns nothing, that `a.png` was attached, that the poem has one picture, and that the context has no unsaved changes. Removing the file at the store's URL removes the link, which is enough to stop the old report from loading.

For the link test, `runImport` has to pass the link itself as the folder's bookmark. `Bookmark::create` probably hands back something that already resolves through the link, which would hide the fault. So I give `runImport` an optional bookmark argument that is used when it is non-empty, and otherwise it keeps creating one from the folder as before. The test writes `da.png` in a real folder, links a second name to that folder, and proposes both `da.png` and `Unter/weg.png` for the same poem. Neither the subfolder nor the file exists. This covers a missing intermediate directory as well as a missing file.

The status should begin "Bildimport: 1 angehängt, 1 fehlgeschlagen.", the report should hold two items, and the poem should end with one picture. For the second item, the reason must be the read-failure text the run produces, "Die Datei konnte nicht geöffnet werden, da sie nicht das richtige Format hat.", and not the permission text.

Both new slots are declared in the test class. I need to confirm that `ResolvedPath` exists with this behaviour, and that `QFile` is included where the run now uses it. I should also check that the text import's completion handles a failed report save the same way, since the stale-report problem is shared.